Today the request log decides, once per request, whether a peer's request at will is told or left out. That decision covers only what runs while the request is being handled. Work the request sets off for later, such as the service's answer or a call that is placed and later picked up, is logged as if nobody had asked for it. A request that was left out still floods the log through its aftermath. The aftermath should be told or left out together with its request, and counted once with it.

Right now RequestLog keeps a thread-local State holding a raw RepeatedLine pointer, a loop level and a Verdict. The verdict is settled at the first telling() call inside the handling. Once the RequestLog is destroyed that verdict is gone. A timer or queued answer that fires later sees no handling, and telling() returns true. So the service's deferred work, like the pending answers and the colleague actions, always writes.

I'll move the summary and verdict into a shared Request object. A small Trail handle can carry it out of the handling, returned by a static trail() that is empty when no request is being handled. A second RequestLog constructor taking a Trail puts that request back in place while the deferred work runs. Because the object is shared, the verdict is asked once and applies to both the handling and its aftermath, and the leftover count stays at one per request. I chose this over copying a bare verdict because a request that wrote nothing yet is still Unasked. Its aftermath must be the one to ask the summary. The summary may also die before a trail does, so I'll hold it through QPointer and treat a missing summary as told. An empty Trail must mean "nobody's request" and be told, even inside a left-out handling. The Pending queues in the simulation service and the colleague actions need a Trail field so they can restore it.

The unit test should pin down several things. trail() is empty outside any request. A trail that was told is told again when restored. A left-out trail stays left out, and so does a silent trail whose first line is asked later. An empty trail nested in a left-out request is told, and the outer state comes back afterwards. The two left-out requests are counted exactly twice.